The grey mapping now packs pixels with AVX2 on processors that have it, but the bitmap checksum tests only cover whichever path the machine happens to pick. On an AVX2 machine the portable code is never checked. Both paths should be held to the same expected checksums in the same run, and any failure should say which path produced it.

RunSequence builds an ImageProcess of rows x columns from seeded grey values, plus a signed copy. After each step it hashes BitmapFileImage with Fnv1a and compares the result to the next expected value. The grey mapping now picks its path at run time through VectorMappingInForce, so these checksums only prove one path per machine. I want the same steps and expected values run twice: once with SetVectorMapping(true) and once with SetVectorMapping(false). I keep the body in a separate RunSequenceOnce that takes a path label, and the check lambda appends that label to its failure message. SetVectorMapping returns whether AVX2 is in force, so I assert true for the first run and expect false for the second. Then I restore true so later tests see the processor's choice. The assert is deliberate: without it, a machine lacking AVX2 would quietly skip the vector path and the test would still pass.

The vector code maps groups of eight and stops at the first group holding a value of 65536 or more. It also stores exactly 24 bytes per group. So the checksums should probably cover widths that are not multiples of eight, which exercise the leftover tail. They should also cover the signed input, where negative values set high bits and force the fallback partway through a row.